Drawing wide strokes is slower than it needs to be, and the AVX2 path does little to help. Inside a thick stroke, most coverage bytes are already full, and most pixel groups being covered are fully covered. Even so, the coverage accumulation and the colour-covering step still do per-group mixing work. On AVX2 machines they also fall back to narrower SSE2 or plain-C code. I want stroke rendering to scale better with pen width on SSE2 and AVX2 CPUs. The rendered pixels must stay bit-for-bit the same as the scalar reference kernels.

Today the stamping loop for the coverage buffer lives inside `CABfr::Stamp`. It walks each buffer row eight bytes at a time and skips a chunk when all eight bytes are already 255. Otherwise it widens the chunk, applies both stamps with `AddCoverage8`, and narrows it back. The chunked loop only runs while `c + kChunk <= m_width`, so the last few columns of every row go through the byte-at-a-time `AddCoverage` tail. Rows are laid out back to back with a stride of `m_width`. The `PixelKernels` table has no entry for this work, so an AVX2 machine runs the same eight-byte loop as everything else. For covering, the SSE2 `Cover` skips groups of four with zero coverage, but a fully covered group still goes through `CoverMix`. The AVX2 table simply reuses `sse2::Cover`, with a comment that coverage rows are short and ragged. For wide pens that assumption no longer holds.

So the work scales with stroke area even where nothing changes, or where the answer is just the opaque colour. I plan to make accumulating coverage a kernel in the table, taking a small `CoverRow` description. That lets the dispatch that already picks scalar, SSE2 or AVX2 for fill, blend and cover pick a row kernel too, instead of adding CPU checks inside `Stamp`. The scalar version is the existing eight-byte loop, moved as it is; SSE2 uses it as well. The AVX2 version checks thirty-two bytes against full at once, works only the sixteen-byte halves that have a byte below 255, and hands rows of eight bytes or fewer to the scalar kernel.

To avoid ragged tails, `CoverRow` carries `room` alongside `n`. A kernel may apply the same stamps to bytes `n` through `room - 1`. That is only correct if those bytes are scratch or the pens are zero there. I will therefore give each buffer row `kCoverReach` trailing scratch bytes through a new `m_pitch`, and size the pen margins from the same constant. Kernels read one byte before a run and up to the reach past it. `SetRect` has to reset `m_pitch` on failure and allocate `pitch * h`. `Stamp` must index rows by `m_pitch`. Whatever reads the buffer back for output probably still uses `m_width` as the stride, and needs a look so it walks rows by pitch and never emits the scratch bytes.

For covering, the SSE2 kernel will store the opaque colour directly when all four cover bytes are 255. The AVX2 kernel will skip clear groups of eight, store full groups of eight, and send mixed groups and the remainder to `sse2::Cover`. This shortcut is only acceptable if mixing at full coverage already yields exactly `colour | kAlphaMask`. I need to confirm that against `CoverMix` and the scalar `CoverPixel`, because the scalar kernels are the reference.

Edge cases include runs shorter than one chunk and runs where `n` is below `room` but the group would cross `room`. Both must fall back correctly. `binaryPen` must keep the cheaper AND path equivalent to the multiply. Stamps of zero opacity and pens whose rows are the shared zero row also need to be handled. A full byte must never change, which holds because the room term `255 - d` is zero.

Tests should run every kernel set against the scalar one on random coverage rows. Those rows should mix all-zero, all-full and partial groups, with lengths that are not multiples of 4, 8, 16 or 32, and both binary and graded pens. The tests should check that bytes below `n` match exactly and that nothing at or past `room` is touched. For `Cover`, full, empty and mixed groups should give identical pixels across kernels, and a rendered wide stroke should match between kernel choices.